Several tests compare number texts that the program writes or shows, such as sidecar files, labels and input boxes, against literals with a decimal point. On a machine set to German these tests fail because the program uses a comma there. The tests should pass whatever the locale.

The program formats numbers for its user with a decimal separator taken from the locale at start-up, and strings_getDecimalSeparator in foundation/strings.h probably reports that separator. The tests, however, hard-code "10.000", "1.5", "17.2" and similar. Rewriting every expected literal per locale would be noisy. Forcing the locale in each test could also hide what the program really does. So I add a test-support helper that takes the expected text and replaces the point with the separator in force. The tests then state their expectation once and it holds everywhere.

The replacement has to be narrow. Only a '.' with a digit on both sides counts, so file names like "titel.ptf" and "h.inf" keep their dots. The loop therefore runs from index 1 while i + 1 < size, which also handles empty and very short strings. The callers in the height-data, raster, print and title-page tests wrap their literals with it. Those that compared byte strings switch to QString, for example by comparing QString::fromLatin1 of the file bytes.